Scheduled recordings can be set up from the programme guide, but there is no place to see what is queued or to cancel an entry. The options dialog should list the scheduled recordings and let the user cancel one, because otherwise a mistaken schedule cannot be undone.

Today the options dialog, TPelnatroOptions, holds only the record folder line with its browse button inside ControlPanel1, plus an OptionsTree whose node clicks do nothing. ControlPanel1Resize only stretches RecordFolder and moves BrowseSB. The dialog knows nothing of the recorder. That is right, because the recorder exists only when the guide can record. So the dialog should not build the schedule list itself. Instead it takes a ready-made panel from the main form, which asks guide_->Recorder() and passes one in only when there is a recorder. The dialog then shows a tree item for the section, reparents the panel into ControlPanel1, and grows by the height it is given.

I keep one pointer, section_, and lay it out in ControlPanel1Resize below the folder line. Its height is clamped at zero so a small panel gives no negative size. AddSection calls FormResize so the geometry is set at once. A test should check that the dialog grows by the given height and that the panel fills the width under the folder row.